Checking a large truss, or preparing its bar directions, allocates more than it needs to. The check builds a descriptive name for every bar and every reaction even when nothing is wrong, so a truss of tens of thousands of bars builds tens of thousands of strings that are never used. Bar directions can only be had as a freshly allocated vector. The stiffness solver is moving toward keeping its working data in memory it manages itself, so it needs the directions written into storage it already owns. Error messages must stay exactly as they are.

At present CheckEquilibriumSystem builds "bar " plus the index as a std::string for every bar before it checks either joint. It builds a "reaction " string for every reaction in the same way. CheckJoint takes that string by const reference and uses it only on the throwing path. So the cost is paid on every element and the result is almost always thrown away. BarDirections reserves a vector and pushes one unit vector per bar, which gives the caller no say in where the result lives.

For the names, I make CheckJoint a template that takes any callable returning the name, and call what() only inside the throw. At each call site a small lambda captures the index by value. The bar's lambda is also reused for the "has both ends at one place" message, so that text and the joint message keep their exact wording. A std::function would do the same job but brings its own overhead. A template keeps the happy path free of allocation, and since CheckJoint is file-local, making it a template costs nothing elsewhere. For directions, I add an overload taking std::span<JointPoint> that writes one entry per bar. The vector version becomes a thin wrapper that sizes the vector to the bar count and delegates, so both versions share one piece of arithmetic. The span overload trusts the caller to pass at least as many entries as there are bars, and the header comment has to say it takes one entry per bar. The header also needs <span>.

Tests should pin down that the messages for a bad joint index, a bad reaction joint and a zero-length bar are unchanged. They should also check that both overloads of BarDirections give identical directions for the same truss.